Exporting a storyline chart to SVG, and drawing it in the thread view, slows down badly on large screenplays with many characters and scenes. Each point of every line is found by searching the whole column for that character. The export should produce exactly the same picture as it does now, with each character's heights gathered once, so big charts export and redraw quickly.

Right now `storylineSvg` calls `layout.lane(k, j)` for every scene k of every character j, both for the path and for the name label. `lane` searches a column's `characters` for the one it wants, so its cost grows with the column's size. That makes the export roughly the number of cells times the column height, which is quadratic on wide casts. The OpenGL drawing in `GraphWidget::drawStoryline` has the same pattern. I'd rather not cache lanes separately in each caller. Instead I'll give `StorylineLayout` a `lines()` accessor that walks every column once and appends each character's height, and whether it is present, to that character's own record. Both renderers then index `heights[k - first]`, and the label uses `heights.front()`.

This depends on a line occupying a slot in every column from its first scene to its last. The old `heights[lane(...)]` indexing assumed the same thing, since it would have indexed with -1 otherwise. Characters without a line get an empty record, so I still need to check that the SVG loop skips `first < 0` before it reads `front()`. While I'm here, I'm also bounding the compaction and the chain search in `placeHeights` for very large charts. A test should confirm that SVG output for an existing chart stays byte-identical, and that a large chart exports in bounded time.